The kvfl command-line tool's help is thin. Each command has only a one-line summary and bare usage, with nothing about what its arguments mean, what it prints, or which exit statuses it returns. Scripts and users have to guess. Each command's help should fully document its arguments, options, output format and exit codes, so the tool can be used without reading the source.

Right now main() hard-codes the name "kvfl" twice: once for setApplicationName and again for the CommandDispatcher. It also includes the four command headers and calls LibraryCommands, DeviceCommands, TransferCommands and FirmwareCommands addTo one after another. The richer help needs more than commands. It needs a tool description, extra help sections, and the program name used in usage lines. If main kept assembling all of that, it would grow into the place where the tool's help text lives. I'd rather gather that setup in a KvflTool unit that exposes ProgramName and a setUp(dispatcher), and have main call that. The name is then defined once, and a test can build a fully populated dispatcher without going through main.

The dispatcher also gains description and help-section support, and "help" becomes a reserved word, so no command may be called help. Each addTo moves from positional Command initialisers to named fields (arguments, output, exitStatuses, argumentHelp), which keeps the now larger struct readable. Tests should pin down that KvflTool::setUp registers the same commands as before, that usage lines use the shared program name, and that the exit-status list runs from 0 through command-specific codes to the usage code.